The PE reading code is declared in the namespace pe_resources, but it now covers more than resources: image parsing, string tables and byte writing. Callers should use the shorter namespace pe, matching its pe/ include directory. The fuzzer for read/write round-trips is one of those callers, and it has to keep building and checking the same things.

The fuzz harness reads resources from the input bytes with ReadResources. It rewrites them with WriteResources and collects a WriteReport. Then it reads the output back and traps if that second read fails or the resource count differs. Every PE library name it uses comes from pe_resources. The library's source files are moving from namespace pe_resources to namespace pe, and nothing keeps the old name as an alias. So this harness would stop compiling unless its names change as well.

I am renaming the namespace outright instead of adding a pe_resources alias. The library now covers image headers, string tables and resources, so the broader name fits. An alias would leave two names in use for the same thing. The change to the harness is purely a matter of qualifying names. Its logic stays the same: early returns on a failed first read or a failed write, and traps on a failed re-read or a count mismatch. The other callers must switch too, including the stub builder, the vendor-update tests and probably the headers. The test is simply that the harness builds and behaves as before.